The peer checker's sources no longer match the formatting style the rest of the project follows. In the Checker and Exchange structs, the trailing comments on most members sit one column left of the comment on the last member (answers_failed and output_on_connection), so each block reads as two ragged columns. Several other checker files have wrapped calls and line breaks that the formatter would lay out differently. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

In the Checker struct, every member from waiting_shown to probe_failed has its trailing comment one column left of the comment on answers_failed. That last member is the longest declaration, so its comment sets the column. Exchange has the same problem: answers through waited_us sit one column left of output_on_connection. This looks like the longest member was added after the others were aligned, and nobody re-ran the formatter. Running the formatter over the whole file and accepting its output fixes this. Moving the comment on the long member left instead would leave only one space before it, and the formatter would undo that on its next run.

The other checker files have the same kind of drift. Some breach(...) calls would fit on fewer lines, or break at a different operator. The wait_for call that takes a lambda wants its arguments on a new line after the opening parenthesis. A test's EXPECT_NE is too long and needs wrapping. I will apply the formatter's output to all of them at once, so this work stays separate from any change in logic. None of it touches tokens: string literals keep their exact text, including literals split across lines such as the one about the application closing its end. The order of concatenation stays the same, so every message keeps the same wording.

No new test is needed, because nothing observable changes. The existing peer-check tests should still pass unchanged, including the check for the JSON header line. The real guard is that running the formatter again produces no further edits. I should check the formatter version against whatever the project pins, probably in its config, so the layout doesn't flip back and forth between machines.